The player box in the toolbar cannot be reached from the keyboard at all, so someone who plays without a mouse cannot choose the player their games are recorded under. It should be reachable with Tab from the board, and after a choice the keys should go back to the board.

Right now `players_` has `Qt::NoFocus`. That keeps a mouse click from pulling the focus off the board, which is what we want while playing. But it also means Tab never lands on the combo box, so the player choice is mouse-only. Switching to `Qt::StrongFocus` would fix Tab, but a click would then leave the focus in the combo box, and the board's keys would start changing the player. `Qt::TabFocus` gives exactly the split I need: Tab from the board reaches the box, and a click leaves the focus where it was. The box has no visible label, so I also give it an accessible name, "Player", and a tooltip that mentions Tab.

The other half is handing the focus back once a choice is made. `activated` already routes to `playerChosen`, so that slot probably needs to put the focus back on the board. I still need to check what it does today, including the path where a game is running and the change waits for the game to end.

A test should add a second user, focus the board, and press Tab. It should then check that the focus widget is the player box and that its accessible name is "Player". After a Down key, it should check that the current combo index moved and that the board has the focus again.